The labels on the main form no longer size themselves the way the class library's labels do. Captions such as " fps ", " fpe " and "gr" use large fonts, and they are shown in boxes whose size is fixed in advance. A caption can be clipped by its box, or sit in empty space around it. Labels should follow the library default and fit their caption, and refit when the caption or font changes. A few labels must keep their exact design size: the large readouts, the wide status line and the cells of the statistics grid.

Each label on the form is built today through the shared Make<TLabel> helper, which takes the form, the parent, a name and design bounds. Any label that has to keep its box then sets AutoSize = false afterwards, as Label2, Label15 and Label20 do. GridLabel also goes through Make with a dummy 10×10 box, then sets alClient, and only after that clears AutoSize. That order only works because AutoSize currently defaults to false, so nothing acts on it.

The label class is about to default AutoSize to true. Its SetBounds will replace the width and height with the caption's font metrics whenever AutoSize is on and Align() is alNone. SetCaption and ApplyFont will both reapply the bounds. With that in place, the present order breaks the fixed labels. Make sets the bounds while AutoSize is still true and, probably, before any caption exists. So the label shrinks to the size of an empty string, and clearing AutoSize a few lines later does not bring the design width back. The flag has to be settled before the first SetBounds, and before the parent is set.

I want a small label-only constructor that takes a fixed-size flag. It should create the label, set AutoSize to the opposite of that flag, name it, set its parent to the form, and only then apply the bounds. Adding a label-specific option to the generic Make template would be awkward, because that template serves every control type. A separate helper keeps the template untouched. Label1, Label16, Label17 and Label18 become auto-sized and keep only their position. Label2, Label15 and Label20 pass true and keep their full design box, so their later AutoSize = false lines are no longer needed. GridLabel gets the same treatment inline: AutoSize off, name, parent the grid. It doesn't need bounds at all, since alClient fills the cell. Clearing the flag first matters here too, because Align is still alNone until SetAlign runs.

A few edge cases need thought. For the auto-sized labels, the design width and height passed in are effectively ignored. The caption and the later SetFont call both trigger a resize, so the final size follows the real font. Label16 and Label17 keep SetAlignment(taCenter), which does little once the box hugs the text, but it does no harm. A caption with a leading or trailing space, such as " fps ", is measured with its spaces, and that is the padding the designer intended. The margins on the fixed labels, together with AlignWithMargins, are unchanged.

Other code has to follow. The resource-bounds test can no longer expect design width and height from auto-sized labels. It should still check left and top for every control, and skip only size for labels whose AutoSize is on. Any other label creation elsewhere in the project probably needs the same look, to make sure it sets the flag before its bounds.

Tests should pin down four things. Every control still lands at its design left and top. The fixed labels keep exactly their design width and height after the caption and font are applied. An auto-sized label's size matches the metrics of its font for its caption, and changes when the caption changes. Grid labels stay fitted to their cells rather than collapsing to caption size.